In a plain (not owner-drawn) popup, an item's accelerator text after the tab appears right next to its label, separated by a single space. Rows like "&New Ctrl+N", "&Open... Ctrl+O" and "&Save Ctrl+S" therefore leave their shortcuts at ragged positions that depend on each label's width. A plain menu should instead line its accelerators up in one right-aligned column for the whole popup, the way users expect. Owner-drawn items should keep their current behaviour, since their owner paints the item and positions any shortcut text itself.

Right now FillQMenu builds every text item's QAction from Label(it.text). Label turns each '\t' into a space, so Qt never learns where the label ends and the shortcut begins, and it renders both as one run of text. Qt treats the text after a tab in an action's text as the shortcut column and aligns that column across the whole menu, so keeping the tab gives the layout I want. I'll add a small ItemLabel helper that converts the Latin-1 text without touching the tab. Label stays as it is for the places that still need the flattened form.

Owner-drawn items are the edge case. When an item has MF_OWNERDRAW and has an owner, the owner draws it, and that drawing lines up its own shortcuts. Those items keep going through Label. Only the plain path switches to ItemLabel. The popup-submenu branch isn't part of this change. The existing SdiTest looks up the View menu's Mark item as "&Mark Ctrl+M", so that lookup has to become "&Mark\tCtrl+M" to match the new action text.

For the test, checking the action text isn't enough, because what I care about is the rendered alignment. I'll grab the File popup into an image. For New, Open and Save, I'll take each row's actionGeometry, use the brightest pixel in the row as the paper colour, and scan from the right edge for the last run of ink. I'll tolerate gaps of fewer than 8 columns so "Ctrl+N" reads as a single run. I'll skip a couple of pixels at the top and bottom of each row so the popup frame isn't counted as ink. The test should require the found start to be positive and identical for all three rows, since their labels differ in width.